While a message box, dialog or popup menu is open, the dialogs' loop takes the display's events for the game's SDL window, but it only acts on a close and on the X11 destruction watch. Everything else the game's loop would act on is dropped: moves, resizes, exposure, the keyboard leaving (so held keys are never let go) and a key or click showing the window has the keyboard again. I want the window to behave during a dialog exactly as it does in the game's own loop. A window that shows only for the dialog should still close just the dialog, and its position must not become the game's.

Today there are two event loops on the window thread with diverging handling. PumpSdlMainWindow handles SDL_SYSWMEVENT through x11watch::NoteEvent, reactivates on a key or click when g_active is false, posts WM_CLOSE on SDL_QUIT and sends window events to HandleWindowEvent. Drive in the dialogs' code has its own switch. It handles SDL_SYSWMEVENT the same way and turns a quit or window-close into WM_CLOSE, sent to open.back() when u.shownForDialog and to SdlMainWindowHandle() otherwise. Every other window event falls through unhandled. So a move or resize made while a dialog is up is lost, and losing the keyboard mid-dialog leaves keys stuck down.

Rather than copy HandleWindowEvent's cases into Drive, I'll add one TakeSdlMainWindowEvent that both loops call first. It takes the close, focus, moves, sizes, exposure, the syswm watch and the reactivation on input, and returns true when the event was the window's alone. Input returns false so each loop still routes keys its own way. The pump becomes just that call plus the menu keys and HandleSdlInputEvent. In Drive, the close check for a window shown only for the dialog has to run before the shared call, so it still posts WM_CLOSE to open.back() and never reaches the game. Otherwise the shared path posts the game's close, which the dialogs' loop already holds back until the dialog ends.

A window shown only for a dialog is hidden before and after. The window manager places it where it likes, so a move reported then is not the game's position. The main-window code needs to know this: Drive sets it through SetSdlMainWindowShownForDialog(true) when it shows the window, and AfterDialogs clears it. HandleWindowEvent skips SDL_WINDOWEVENT_MOVED while the flag is set. OpenSdlMainWindow resets it. Tests should check four things. A move or resize during a dialog on a visible game window reaches the game. Moving a dialog-only window leaves the game's stored position alone. Closing a dialog-only window closes just the dialog. Focus loss during a dialog releases held keys.